The port panel in "Opcje programu" lists COM1..COM16 and "Wykryj dialer" probes all of those names, but it only reports a match on COM1..COM4. A dialer found behind COM5 or higher gets the "not opened by any of the names COM1..COM4" message, and the port combo offers only four names. When the program runs against the emulated dialer ("zorvex --emulator"), its pseudo-terminal shows as "brak urządzenia". The list also never says where the dialer last answered. All sixteen names should work the same way, and the list should mark the emulated dialer and the port that answered.

Refresh walks COM1..COM16 with a literal 16. For each name it resolves the mapped device and compares it with what PortDiscovery found. Any name with no discovered port gets "(brak urządzenia)". Detect also gathers candidates from all sixteen mapped paths. When the probe comes back, though, it looks for the answering device only among indices 0..3, and its fallback message names COM1..COM4. The options dialog fills ComboBox1 with just COM1..COM4, and the header comment promises an index 0..3 through PortFound. So the range is 16 in two places and 4 in others. I'll put one constant, ComNames = 16, in PortPanel and use it in Refresh, in the candidate loop, in the match loop after the probe, and in the options dialog's combo, so they can't drift apart again. The fallback text and the header comments become COM1..COM16.

Discovery can't see the emulator's pseudo-terminal, because it isn't a port of the machine. That is why its line says the device is missing. EmulatorMode::Path() probably gives the emulator's device path when the program runs in that mode, and an empty string otherwise. If it's non-empty and its canonical form equals the line's device, the line counts as present and gets the note "dialer emulowany". I'll also keep m_answered, the canonical device the dialer answered on at the last probe. After the probe I set or clear it and call Refresh, so a line that matches gets "odpowiada dialer". One line can collect several notes: adapters, the emulator, the answer. So I'll gather them in a list and join them inside a single pair of parentheses instead of appending a separate "(...)" for each. "brak urządzenia" is added only when nothing at all marked the line present.

Edge cases: an empty emulator path must not match anything, so it is checked explicitly. A failed probe clears m_answered, so a stale "odpowiada dialer" does not linger. Refresh runs before the status text is set, so the label the user reads stays the final word. Everything compares canonical paths, so symlinked names like by-id entries still line up.

Tests should point a high name at something, for example ZVX_COM12, with the cleanup unsetting it. With the emulator running, the COM12 line should read "dialer emulowany" rather than "brak urządzenia". After detection finds the dialer on COM12, PortFound should carry index 11 and the options combo should select COM12. The combo should list sixteen names.